When the player closes a MIDI melody, a reader of its rendering can still be blocked waiting for bytes. That happens especially while the synthesis is still running and has not produced the next bytes. Close currently depends on libmpv to cancel that read, and libmpv does not reliably do so. The next file opened right after, such as a clip following a melody that was played or only opened, then risks stalling or being handled wrongly. Close should make every existing reader give up at once, waiting or not. Readers created later must keep working normally.

Today a MidiReader carries its own abandoned_ flag, guarded by the rendering's mutex. MidiRendering::Read waits on changed_ until that flag is set, the state leaves kRunning, or bytes past the position exist. After the wait, a set flag makes it return -1. Abandon flips one reader's flag, but that needs a handle on the specific reader, which the player's Close probably does not have, since libmpv owns the stream. So nothing wakes a reader parked on a rendering that is still synthesizing.

I want to drop all current readers at once without tracking them. A generation counter in MidiRendering does this. Each MidiReader records readerGeneration() when it is constructed and passes that value into every Read. AbandonReaders raises readerGeneration_ under the mutex and calls notify_all. Read then treats a mismatched generation like a set abandon flag: the wait predicate and the check after it both count it, so a waiting reader returns -1 immediately and any later Read from it also gets -1. A reader constructed after the bump picks up the new generation and reads as usual, which matters if the same rendering is reopened. A registry of reader pointers would also work, but it would bring lifetime problems that the counter avoids. readerGeneration() takes the lock because the constructor may run on a different thread from AbandonReaders.

The player's Close still has to call AbandonReaders; I need to check where that call goes. A test should open a melody, play it or not, close it, then open a clip and confirm the clip reports its own size. Ideally there is also a unit test where a Read blocked on an unfinished rendering returns -1 after AbandonReaders, while a fresh reader still gets its bytes.